Two AAC mapper test files each carry a private helper that walks a mapper's records with `GetMapRecord` and collects their offsets. In one file it is called `Offsets`, in the other `MappedOffsets`, and the bodies are identical. That duplication lets the two copies drift apart and makes tests read differently for the same check. I want one shared definition of the offset-listing helper that every mapper test uses under a single name, `MappedOffsets`. All existing expectations should stay exactly as they are, and no test behaviour should change.

This test file has a local `Offsets(const TAACMapperThread&)` in its helper section, next to `MapAndWait` and `Records`. It loops `GetMapRecord(i, r)` from index 0 until the call fails and pushes each `r.Offset` into a vector. Another test file, the one that builds tagged streams, has the same loop under the name `MappedOffsets`. Both exist because no shared place holds mapper-test utilities, so each file grew its own copy.

My plan is to move that one helper into a small shared test-support header and delete both local copies. The other file already calls it `MappedOffsets`, and that name says more than `Offsets`, so I keep it. In this file that means renaming every call. The calls are in the junk-and-foreign-index test, the short-frame-length test (for both the file mapper and the memory mapper), the block-end loop, the beyond-four-gigabytes test, the end-position range test and the memory-truncation test. The assertions themselves stay untouched, including the streamed message in the block-end case.

I could instead make one test file include helpers from the other, or leave this file's copy and only rename it. Neither removes the duplication cleanly. A header that both test files include is the smallest change that gives one definition. Because the header goes into several translation units, its function must be `inline` or have internal linkage, or the test binary will fail to link with duplicate symbols. That still needs a check when I write it. It also has to pull in `AACMapper.h` and `<vector>` itself, so it does not rely on what the including file happened to include first.

`Records` in this file is a near-twin: it collects whole `TAACMap` records instead of offsets. I leave it local here for now, because only this file and the fuzz harness used it. The fuzz harness is better served by not collecting at all. It can check strict offset ordering while iterating with `GetMapRecord`, keeping the previous record, and compare `AnalyzeFrames` against `MapCount() > 0` instead of `!map.empty()`. That lets it drop its own `Records` and its `<vector>` include. I should confirm that `MapCount()` counts the same records that `GetMapRecord` walks, so the condition means the same thing as before. Once the other test file's `MappedOffsets` is gone, that file gains the include and keeps calling the same name, with no edits at its call sites.

Name lookup needs care. The local helpers sit in an anonymous namespace, while the shared one will probably sit at namespace scope or in its own namespace. This file also has `using namespace adts_test`. I have to make sure no leftover local definition shadows or conflicts with the shared one, and that nothing in `adts_test` is also called `MappedOffsets`, which would make the calls ambiguous.

No new test is needed, since this is a pure refactor. The existing expectations already pin the behaviour down. Examples are the junk-skipping offsets, the offsets above four gigabytes starting at `far`, `{300, 600}` for the 300 to 900 range, and `{10, 310, 910}` for the memory mapper with a truncated last frame. They should all pass unchanged, along with the tagged-stream tests in the other file. The fuzz harness should build and still enforce strictly increasing offsets.